When the main window is disabled by the open-file dialog and a non-blocking box (the snap spacing box, opened earlier) is also open, a click on the main window should give the keyboard to the open-file dialog, the one that disables it. Once the main window has been minimised and restored, this can go wrong. Restoring re-shows the forms, and the form opened earlier can take the keyboard from the one opened after it. The user then types into the wrong window. The keyboard should stay with, and return to, the latest dialog open, both straight away and after a minimise and restore.

The Show handling in dispatchWindowEvent does the same thing every time a window that takes focus when shown gets a Show event. It gives the window a new shownOrder from ++formsShown, records the previously active window in focusReturnsTo, then raises and activates the window. That is right when a form is first opened. A minimise and restore also produces Show events, though, and those are spontaneous. Each form re-shown that way gets a fresh shownOrder, so its place among the open forms follows the order the window manager re-maps them in, not the order the user opened them in. The last one re-shown also grabs the keyboard. The snap spacing box, opened before the open-file dialog, can end up counted as the latest form and holding focus. A later click on the disabled main window then sends the keyboard to the wrong window.

My fix is to tell a restore apart from a real open by checking e->spontaneous(). On a restore, shownOrder and focusReturnsTo stay as they were. The window is raised and activated only if latestOpenDialog(nullptr) returns that same widget. A fresh open keeps its current behaviour. I prefer this to letting each window activate on restore and correcting focus afterwards, because focus would flicker and the outcome would depend on the order the window manager maps the windows in. I also don't want to drop activation on restore altogether, because then nothing would take the keyboard back after a restore.

One edge case is whether the Show events during restore really arrive as spontaneous for the child forms as well as the main one. That needs checking under openbox, which is what these tests run against. Another is focusReturnsTo. If it were overwritten on restore it could point at a form opened later, so leaving it alone keeps the return chain as the user built it. A third is a restore with only one form open. latestOpenDialog(nullptr) should then be that form, so it still takes the keyboard as before.

In the test file I need a way to minimise and restore the main window the way a task bar does. That means a client message to the root window, using WM_CHANGE_STATE with 3 for iconic, then _NET_ACTIVE_WINDOW with source 2. The message goes out with substructure redirect and notify masks, and the test waits for QWidget::isMinimized to flip each way. For that the test needs QWidget.

The new test opens the snap spacing box with command 8 and the open-file dialog with command 21. It checks that the dialog holds the keyboard and the main window is disabled. It runs once at once and once after a minimise and restore, and each time clicks the main window and expects the open-file dialog to take Shift. If the snap spacing box has the focus instead, the failure message should say so. Each pass then closes both windows and confirms that the save key still works.

The other test, the one with two stacked windows over the disabled main window, should get the same loop over minimiseFirst. It should call MinimiseAndRestoreMain before its click, so the top window of the stack also keeps the keyboard across a restore.